Background work across the app, such as self-test clip writing and probing, histogram counting, LUT loading, grade baking and media analysis, all runs on Qt's global thread pool. That pool is shared with anything else that uses it, so our heavy jobs compete with other users and we can't size or manage them as one group. All such background work should go through one pool that the application owns.

Right now every off-thread job calls QtConcurrent::run with only a callable and its arguments, which means it lands on QThreadPool::globalInstance(). In this file, writeGrey, transferFunction and lumaSamples each hand their AvGreyClip call to that global pool and then co_await the QFuture. The same bare form shows up in the timeline export probe, the freeze/reverse facts, the range check, auto-plan analysis, ColorEdits::loadCube, Histograms::count, ShowRun::begin's grade baking, the scene and transcription steps, and MCPServer's prefault. Since none of them picks a pool, I can't cap or tune our own work separately from whatever else relies on the global instance.

I'm going with the QtConcurrent::run overload that takes a QThreadPool pointer first. I'll pass &workPool() from a small platform/WorkPool header, and each caller adds that include. The lambdas, their captures and the co_await plumbing all stay as they are. The only thing that changes is which pool runs the job, so the results are the same. The alternative would be to reconfigure the global instance, but other code that also uses it would then inherit those settings. The edit has to cover every bare QtConcurrent::run, including the function-pointer forms like run(tagScenes, file), and that includes fire-and-forget calls that throw away the future. I'll grep to make sure none are left. A test should confirm these tasks really execute on workPool()'s threads and that the self-test still gives the same results.